The upgrade dialog trusts the update service too much. Release notes and the version string are shown as auto-detected rich text, so markup in them is rendered and can make the labels load local files. A service that accepts the request and then goes silent leaves both checks hanging. An oversized answer, installer or firmware image is read without limit. The upgrade config file can be left half-written. The dialog should show service text exactly as written, keeping its line breaks. Silent or oversized replies should fail like network errors. The config should never be seen partly written.

At the moment, `buildUi` creates `m_versionLabel` and `m_notesLabel` without setting a text format, so QLabel picks one itself. `showReleaseNotes` passes `reply.content`, `en_content` or `ftzw_content` straight to `setText`. If the notes look like HTML, the label renders them, and an `img` tag naming a file path makes the label read that file and size itself to the picture. The version label has the same exposure, because the version string also comes from the service. I want both labels fixed to `Qt::PlainText` so that whatever the service writes appears literally and nothing it names gets loaded.

Plain text brings one side effect. The label breaks lines at line feeds only, and the service may send `\r\n` or a bare `\r`. So in `showReleaseNotes` I collect the chosen language's text into a local string, turn `\r\n` into `\n` and then any remaining `\r` into `\n`, and set the result. The order matters: replacing the lone `\r` first would turn a CRLF into two breaks. Escaping the text and keeping rich text would also work, but then every future caller would have to remember to escape. A fixed format on the label is harder to get wrong.

The network side has two gaps. `sendVersionRequest` issues a plain `manager->get` with no stall limit, so a service that never answers keeps the check open. The reply is also buffered whole. I want to give the request the configured `m_settings.stallTimeoutMs` and cap the buffered reply at `MaxReplyBytes`. `secureRequest` and `limitBufferedReply` probably live in shared helpers that need a look, to confirm they end the reply with an error that the existing finished handlers already treat as a failed check. If they do, the program check reports failure and its retry timer starts, and the firmware check simply ends. The same reasoning applies to downloads. `m_download` and `m_fwDownload` should get the stall timeout too, plus a byte ceiling: `m_settings.maxInstallerBytes` for the installer and `MaxFirmwareBytes` for firmware. `HttpDownload` needs `setStallTimeout` and `setMaxBytes` if it lacks them.

`writeUpgradeConfig` currently truncates the file in place with QFile and writes to it, so a crash or full disk can leave the installer an empty or partial JSON file. Moving to QSaveFile writes to a temporary file and renames it on `commit`. I check that `write` returned the full size and that `commit` succeeded, and log a warning if either fails, since the function returns nothing. A neighbouring helper, `CommonHelper::writeJsonFile`, has the same truncate-in-place pattern and is getting the same treatment.

For edge cases, an empty notes field stays empty. A reply of exactly the size limit must still be read, so only strictly larger answers fail. An answer with no announced length has to be cut off while it streams, not after it is fully read.

Tests should pin several things down. Markup in the notes and in the version appears verbatim. CR, CRLF and LF each produce one line, so the label's size hint covers at least four lines for four-line notes. A tall image named in the text must not inflate either label's size hint. A silent service fails both checks after the stall time, with the program check showing the failure text and retrying, and with no firmware download started. Answers at the limit are read, while answers one byte over, or unannounced and far over, fail.